The formula search can only build candidates from the parameters of the draw the formula is evaluated on. Users want to let operands also name parameters of earlier draws ("允许引用前N期"): the previous draw, the one before it, and so on up to some limit. Formulas like "上期百位码+和数+5" should then be searchable, saved in their expression form, and displayed in Chinese. When earlier draws are not allowed, a seeded search must produce exactly the same candidates as it does today. Otherwise existing results stop being reproducible.

Today a Candidate holds its operands as uint8_t vocabulary numbers 1..77. The generator fills each operand with vocabularyNumber(), which is floor(r * 77) + 1. candidateExpression writes each operand as its paramCode joined by "+", and candidateText writes each vocabularyName. So nothing in the candidate can say which draw an operand belongs to. The search is limited to same-draw parameters because the representation has no room for anything else.

I want one integer per operand to carry both the parameter and the lag, and I want lag 0 to stay identical to the current numbers. Coding it as number + 77 * lag does that. Codes 1..77 are the draw's own parameters, and 77 * (maxLag + 1) codes cover everything. Decoding works through (code - 1) % 77 + 1 and (code - 1) / 77. With kMaxLag at 9 the largest code is 770, which no longer fits a uint8_t, so operands become uint16_t. I could have kept a separate parallel lag array, but a single code makes the alphabet contiguous. That lets the generator draw a uniform symbol over 1..alphabet with one random number. When maxLag is 0 the alphabet is 77, so symbol(77) computes exactly what vocabularyNumber() does, and a seed's search is unchanged. This is the main thing a test should pin down: a fixed seed with maxLag 0 yields the same operand sequence as before.

CandidateRule gets a maxLag field defaulting to 0, and the generator clamps it to 0..kMaxLag. For text, an earlier-draw operand is written Prev2(L1A) in the expression. In Chinese it gets a prefix word: nothing for lag 0, 上期 for 1, 上上期 for 2, and 前N期 beyond that. That word function is useful on its own, so I'll declare it alongside the text builders.

The kernel data has to follow. It sizes its columns and min/max by the alphabet rather than by 77, and it fills each lagged code with the same column shifted back by lag. Near the oldest draw, an earlier draw may not exist. Those leading rows stay zero and must count as misses, so I'll have KernelData report how many leading rows a candidate can't be evaluated on. Its min/max also have to include that zero padding. Anything that parses saved gongshi strings back into formulas probably needs a look too, since Prev%d(...) is new syntax.

Tests should check that the operand code round-trips for every number and lag up to kMaxLag, and that operandAlphabet(0) is 77. They should check the expression and Chinese text for lags 0, 1, 2 and 3. They should also check that unevaluableRows equals the number of rows whose named draw would precede history, capped at the predicted count.